The demo vendor service can fail a download outright or cut it short every time, but it cannot simulate a transfer that breaks once and then works. Without that, there is no way to check that the program resumes an interrupted archive or file download with a byte range and ends up with the whole file. Wanted: a command-line way to name an archive or file whose first transfer breaks off partway through, by default at half. Every later request for it, including range requests, should get the full answer.

The command-line parser today knows two misbehaviour options, --fail-archive and --cut-archive. Each takes a name that goes into a set in VendorOptions. Each is listed in the table of valued options, so the value may be given after an equals sign or as the next argument. A cut archive is truncated on every request, so a client that retries with a Range header never succeeds. Resume testing needs a failure that happens only once.

I am adding --drop-archive NAME[:BYTES] and storing it in a map from name to byte count, with -1 meaning half of what the response announced. I split at the last colon using rfind, so the name keeps everything before the final colon. The count goes through the existing Number helper with bounds 0 to 1L<<40, so "name:0" is accepted and drops before any body byte is sent. If the name is empty, for example ":100", I reject it with a usage error. If the same name is given twice, the later count replaces the earlier one. The option also has to go into the valued table and into the usage text.

On the server side, the startup check that rejects unknown names has to cover the drop names too. The server also needs to remember which files it has already sent once, and probably to serve 206 ranges with validators so that a resume is possible. A test should check that the first GET is closed early with the announced length, that a follow-up range request completes the file, and that an unknown drop name makes Start throw.